Opening or importing a vault with many racks slows down badly as the rack count grows. Every lookup of a rack by name walks the whole rack list. Loading, and naming racks that arrive without a name, check names once per rack, so the total work grows with the square of the rack count. A vault file can legitimately hold thousands of racks. Name lookups should take about the same time however many racks there are, and generating "prefix 1", "prefix 2"… names for a file of nameless racks should not restart from 1 for every rack. Renames, removals and deletions must keep lookups correct.

Today `Model::rackModel` loops over `*_racks` comparing `name()`. `RackModel::setName` just assigns `_name`, and the `RackModel` destructor takes itself out with `racks->removeAll(this)`. So the model never learns a name has changed; it can only rescan. Building a vault checks each new name against every existing one, which makes a load quadratic. Finding the first free "prefix N" is worse, because each call probes upward from 1 and each probe is a scan. The vault file size cap allows on the order of hundreds of thousands of racks, so this matters.

I'll keep a `QHash<QString, RackModel*>` beside the list. Lazily rebuilding the hash, or keeping the linear scan, would not fix the load path. The hash only stays correct if every way a name comes or goes reaches it. That means `addRackModel`, the `loadVault` loop (with a reserve), `removeRackModel`, and two private hooks that `RackModel` calls as a friend: one from `setName` with the old name, and one from its destructor. Each hook changes the hash only when the hash maps that name to that exact rack. That way a loose rack, or one already removed but still holding a weak reference to the model, changes nothing. The model's own destructor clears the hash before deleting racks. For free names I keep a mutable hint: the current prefix and a number below which everything is taken. Adding racks can only take names, so the hint survives adds. A rename or removal may free a lower number, so those reset it to 1.

Tests should pin down the following:
- after a rename, the new name finds the rack and the old name is gone;
- a refused rename leaves the index untouched;
- the old name can be reused;
- renaming a loose rack does not touch the vault;
- a removed rack that is then renamed or deleted leaves the vault alone;
- free names resume where they left off, and restart after a removal.